The test helper that reads an AVI file back to check its format, streams and packets manages FFmpeg's demuxer context and packet by hand, with explicit free and close calls at the end. If anything between opening and the final cleanup throws (for example while the result vectors grow), those handles leak, and the pattern differs from how the engine itself owns FFmpeg objects. The helper should release these resources automatically on every exit path, as engine code does. The file should also drop includes it no longer uses, so its dependencies stay honest.

Today ReadAvi opens the file with avformat_open_input into a raw AVFormatContext pointer, runs avformat_find_stream_info, fills in the format name and per-stream info, then allocates an AVPacket with av_packet_alloc and loops over av_read_frame, recording stream index, pts (falling back to dts) and size. Cleanup is manual: av_packet_free and avformat_close_input run only when control reaches the end. The push_back calls into result.streams and result.packets can throw on allocation, and then the handles open at that point leak. It is only test code, but it is inconsistent with the engine's own ownership style.

I plan to use the owning wrappers from engine/codecs/avi_ffmpeg.h: engine::av::FormatContextPtr for the context and engine::av::PacketPtr created through engine::av::MakePacket. I still need to check that the context's deleter calls avformat_close_input and not just avformat_free_context, because a context that was opened as input needs the close call. One detail matters here. avformat_open_input frees the context itself when it fails. So I keep the raw out-parameter for the open call, return early on failure, and only hand the pointer to the wrapper once the open has succeeded. That way nothing is freed twice. A failed avformat_find_stream_info still only clears result.opened and lets reading go on, the same as now. av_packet_unref stays inside the loop, since the wrapper only frees the packet when it goes out of scope. With both wrappers in place, the explicit frees at the end go away. The temporary UTF-8 QByteArray can become an inline path.toUtf8().constData(), because it only has to live for the duration of the call.

Along the way I drop includes this file no longer needs: engine/av_ptr.h, libswscale and QtEndian. I should confirm that nothing else here uses sws_* or qFromLittleEndian-style helpers. A long Ffmpeg(...) call in DecodeAudio also gets rewrapped without any change in behaviour. The test file that uses this helper is also shedding unused QCheckBox and QTextBrowser includes.

For testing, the existing AVI checks should pass unchanged: the same format name, stream list and packet timestamps. A run under a leak checker should show no leaked AVFormatContext or AVPacket. It is also worth exercising a path that cannot be opened, to pin down that ReadAvi returns an empty result without a double free.